Every call into a component pays too much just to get its arguments ready. Each call seems to set up, clear and tear down a full set of argument values, whether the member takes none or many. A String argument is copied during conversion even when it already is a String. Calls with small or no arguments should cost little. Behaviour must not change: the caller's values stay untouched, by-reference writes still reach the caller, omitted optional parameters still get their defaults, and the same error codes and failing-argument positions come back.

Today `Convert` builds a fresh Variant for every parameter and returns it, so a String that is already a String is copied anyway. The call path probably collects these into a fixed array sized to `kMaxParams`, going by the `<array>` include. If so, every call constructs, clears and destroys all of those Variants however few the member uses. That fixed cost is what I want gone.

I'll hold the arguments in raw, aligned stack storage for `kMaxParams` Variants, with a bitmask of the slots actually built. The destructor walks only the set bits. `Set` places a Variant into an empty slot, or assigns into one that already holds a value. It marks the slot only after construction succeeds, so a `bad_alloc` while building a text leaves no half-made slot for the destructor. A `std::array<Variant>` is the cost I'm removing, and a vector would move the cost to the heap. Because the mask is an `unsigned`, I need to check that `kMaxParams` fits its bit width. `First(0)` has to yield an empty span, not touch slot 0.

Conversion then works in place. A plain value that already has the declared type stays where it is. A by-reference argument bound to a String, Integer or Boolean parameter is replaced by its converted value. For Variant or None parameters the reference itself is kept, so the member's writes still reach the caller. I'll declare `ConvertArguments` in the header so other dispatch paths can share it. `InvokeMember` clears the result, then checks the count against `kDispEBadParamCount`. It then copies the caller's values into its own slots, converts those, and runs `InvokeTyped` on `First(count)`, so the caller's array stays untouched. `bad_alloc` maps to `kEOutOfMemory`. The result still has to be cleared before anything can fail. Other callers of the old path still need a look.

Tests should pin down these cases. A String passes through with the right value. A by-reference argument to a typed parameter is converted, and the caller's value stays unchanged. A by-reference Variant parameter's write reaches the caller. Too many arguments give `kDispEBadParamCount`. A mismatch reports the right position in `arg_err`. Omitted and Missing optionals get their omitted values. A member with no parameters works.